The source tree mixes non-GUI logic (database, export targets, scanner drivers, settings storage, shop client) with Qt widget code in the same top-level folders. We want the logic and the widgets kept in separate areas, so the boundary is visible and the non-UI code can be built and tested on its own. Every include should point to where each header now lives.

This test file includes headers such as "export/ExportRun.h", "export/ExportWindowsUi.h", "shell/MainWindow.h" and "browser/ScanBrowser.h". These paths are relative to a source root where some folders hold both logic and UI. The sources are being split into a core tree and a ui tree. Once the headers move, the old paths stop resolving. Within one folder the two kinds are mixed: ExportRun, ExportTarget, PrintedOrderTarget and TextFileTarget go to core/export, while ExportWindowsUi goes to ui/export. So I can't prefix a whole folder blindly. Each header has to be classified on its own. LocalNames and Database go to core. CommonServices, FailureReport, MainWindow and ScanBrowser go to ui.

I keep the include order as it is instead of re-sorting, so the change stays a plain path swap. Many other tests and sources need the same rewrite, including the target factory and ExportFrame. The build's include directories probably also need to point at the new root, which I still need to check. The best test is simply that every suite compiles and links with the new layout, with behaviour unchanged.